Monthly patterns that repeat every few months pick the wrong months when they do not start on the 1st. For example, "day 15 of every 2 months" from 15 January, or "day 31 of every 2 months" from 31 January, can skip March. This happens because months are counted from the start date in fixed-length units of days, not as calendar months. The wanted behaviour is that "every N months" means every N calendar months, counted from the start date's month, whatever day it starts on. The page's description and the engine should then agree for any start day.

Today the engine counts the months between the start date and a candidate day as whole units of 30.4375 days (kDaysPerMonth), truncated. It then checks that count against the interval. The page test works around this: its comment says the multi-month cases start on the 1st and choose days that those units put in the right calendar month. Mid-month starts break this. From 15 January 2027 to 15 March 2027 is 59 days, which truncates to one unit, so a two-month pattern rejects March. From 31 January to 31 March is the same 59 days, with the same result.

Rounding the division or tuning the unit would only move the error to other dates. The engine should instead compare calendar positions: 12 × year + month for each date, taking the absolute difference. Decoding both dates is cheap, and the result does not depend on the day of the month.

Several edge cases need care. For day 31 in a month that is shorter, the pattern must fall back to that month's last day, so the "skip" has to come from the month count and not from the missing day. For "the first Monday of every 2 months" from 20 January, January's first Monday is before the start and is excluded by the start-date check. The month count still places March, not February, as the next occurrence.

In the page test I replace the old comment with one saying that months are calendar months from the start date's month. I add cases starting on the 15th, the 31st and the 20th, with an interval of 2. Their predicates should use calendar-month differences and the day-or-last rule. The engine's next-run tests should probably also pin "day 31 of every 2 months" landing on 31 March and the first-Monday case skipping February.